Loading a large XYZ file is far slower than it should be. The loader reads the whole file twice: once to fingerprint it and spot a file that is already loaded, then again line by line as decoded text to collect the points. It also updates the progress bar after every line and every plotted point. Loading should need one pass over the file while staying exact: the same points and tile, the same progress figures, "bereits geladen" for a file already loaded with no bar movement for it, and an incomplete read still treated as unreadable.

Today LoadXyzFile selects MD5 and hashes the whole file with Hash_File. It asks the tile registry whether that key is known, and only then calls ReadPoints. ReadPoints opens the file again and pulls each line through File_ReadLine into ParseXyzLine, appending to a List<XyzPoint>. After every line it calls SetProgress with the position scaled to at most 50. RasteriseTile then walks the list once more in ComputeBoundingBox, and while plotting it computes a division and calls SetProgress for every point. For big files that means two full reads, per-line text decoding, and progress traffic that costs more than the plotting itself.

I want one pass that digests and parses together, working on raw bytes in chunks, and hands back the key, the points in a std::vector, the bounding box found while parsing, and the progress figures with repeats left out. Skipping the hash and reading only when the key is new does not fix anything, because new files are the common case and they would still be read twice. The catch is ordering. The old code knew the file was already loaded before any figure reached the bar. Now the verdict only arrives at the end. So the bar has to stay put for a registered file, yet still move live for a new one.

My answer is a set of byte counts of files whose tiles were registered. If no registered file has this file's size, it cannot be one of them, and the figures can go to the bar live through a small callback around SetProgress. Otherwise I pass no callback, keep the figures, and after the read replay whatever the result has not yet shown (from read.shown on), but only when the read completed. Entries are never removed. A stale entry only delays the bar, it never loses a figure, so there is no need to keep the set in sync with tile removal. The set is touched only from the loading thread. I add the scanner's final offset after RasteriseTile reports success.

The other outcomes keep their shape. An incomplete read, whether from an I/O error or running out of memory for points, sets `complete` to false. That takes over from the old empty-key check: it gives NoDataText and resets the bar to 0, and skips the "bereits geladen" check entirely. An empty point list takes the same path. The separator now has to be passed in via CurrentXyzSeparator, since the byte scanner does not go through ParseXyzLine.

Elsewhere, RasteriseTile takes a std::vector plus an optional known BoundingBox and uses it instead of recomputing. Its plotting loop should compute the progress figure only when it actually grows. ComputeBoundingBox moves to std::vector too and stays the reference for what the box must equal. Refuse switches to clear(). Other callers of RasteriseTile or ComputeBoundingBox probably need a look for the new signatures.

Tests should pin down that the chunked scanner yields exactly the points and progress figures of line-by-line ParseXyzLine for any chunk size. That includes lines and CR LF pairs split across chunk edges, bytes of 128 and above, hex and binary prefixes, signs, and a last line without an end. The found box must equal ComputeBoundingBox's. Loading the same file twice must produce no SetProgress calls the second time. A new file whose length matches a registered one must still end with every figure replayed. A read that fails midway must report no data rather than a short tile.